The CSV output of the guarantee command drops information that the text output gives. For a base quiniela that is not all triples, the text says how many hits are guaranteed when one match falls outside the base, but the CSV only gives the plain guarantee. The CSV should carry that second figure too, so that scripts reading it get the same facts.

The text report already prints both sentences: at least 13 hits inside the base and at least 12 with one match outside it. The CSV path ends after the distribution table and a single "Garantía" row, so the outside-the-base figure is lost. The existing CSV test hides this. It builds a second reduction over fourteen triples with errors 0 to 2, where no result can lie outside the base, so there was never an extra row to check. I want the CSV writer to emit one more row, "Garantía con un partido fuera", with the same value the text output reports. That row makes sense only when the base leaves some result out, that is, when some match is not a triple. For an all-triples base the row should probably stay absent, as the text output presumably leaves out its sentence.

For the test I drop the fourteen-triple reduction and rerun the guarantee on reduction 1, the one whose text output already states 13 and 12. Its distribution is 18 results at 14 hits and 144 at 13, which is 11.11 and 88.89 percent, with zero rows for 12, 11 and "10 o menos". The test then pins the full CSV: the percentages formatted to two decimals, the zero rows still printed, "Garantía,13," and the new "Garantía con un partido fuera,12," row with its trailing empty field. I should check whether another test still covers CSV for an all-triples base, where the new row must not appear.